Two problems show up when the application runs, especially under a test root. First, once SIGINT or SIGTERM has asked it to stop, a second signal does nothing. The stop handler stays installed until Run returns, so a shutdown that hangs can only be ended by force. After the stop request, the process should handle these signals the way it did before Run started. Second, when the instrument root is not "/", the instrument's default configuration directory and its /tmp directory under that root do not exist yet. They should be created at start.

Today Run builds a local sigaction for SIGINT and SIGTERM pointing at OnStopSignal and saves the old actions in locals. It restores them only after RunPhases returns, and that includes all of shutdown. ServeUntilStopped polls m_stop and g_signalled, then logs "stopping". From then on, any further signal just sets g_signalled again and is ignored. To give the old dispositions back as soon as serving ends, the saved actions have to outlive Run's stack frame and be reachable from ServeUntilStopped. So I am moving them into members m_oldInt and m_oldTerm, with a m_signalsInstalled flag. The header then needs <csignal> and two private methods, InstallStopSignals and RestoreStopSignals.

I could count signals in the handler and exit on the second one, but that forces my own exit policy. Restoring whatever was there before respects the caller's own setup, such as a test harness, and it needs no extra logic in the handler. The flag makes both calls idempotent. Run still calls RestoreStopSignals at the end, which covers a failure in RunPhases before serving ever starts. When ServeUntilStopped has already restored, that final call does nothing, so the saved actions are never applied twice or overwritten with our own handler. If the former disposition was SIG_IGN, a second signal stays ignored, and that matches "the usual way".

For the directories, RunPhases already creates ConfDir(). When InstrumentRoot() is not "/", I also create InstrumentPath(c_defaultConfDir) and InstrumentPath("/tmp/"), so code that expects the instrument's standard locations finds them under the run's root. At the real root these presumably exist already, so I skip them there.

Tests should check three things. A run under a temporary root leaves both directories in place. After Run returns, the SIGINT and SIGTERM handlers equal the ones installed beforehand. Two consecutive runs in one process both install and restore correctly.